When a command is started directly, without the shell, and its program has no binary format (an executable text file with no #! line), the child falls back to running it with bash. That fallback only holds a fixed number of words on the child's stack. A longer argument list fails with "Argument list too long", even though the same arguments fit exec. Such scripts should get every argument, the same as a #! script does.

Today, when execve returns ENOEXEC, the child builds a bash argument vector in a fixed array of 1024 + 2 slots on its own stack. It copies words until the array is full and reports E2BIG when they do not fit. The child can't allocate memory of its own, so the array size is a hard cap. The command-size logic that packs arguments knows nothing about that cap, so a batch that fits exec can still be refused here. I'll build the script vector in the parent, next to plan.direct. It holds "/bin/bash", the program as found in PATH, then direct's arguments after the first, then NULL. It lives in a buffer on Run that grows by realloc, at least doubling, with an overflow check. The child then only calls execve with plan->script. Growing one reused buffer avoids an allocation per launch. Running out of memory is reported from the parent instead of showing up in the child as a false E2BIG. Run has to free the buffer when it is done. The launch path has to fill the plan before forking, probably only when program is non-NULL.

The test should pin this down in the max-args case. It uses an executable file "bare" with no #!, which prints each argument and then "--", run with a long "x" fill. It must see every argument, as the #! script "show" does. Separately, the Case struct in the direct test gets a value-initialised environment, since some entries leave it out.